Loading a vault currently requires the loader to walk the vault itself, keep the full list of markdown paths, and filter out the notes in the places folder before it can hand anything to the person-note pass. The walk and the place-folder bookkeeping belong with the person-note pass, so the loader only orchestrates. Loading behaviour, error reporting and counter syncing must stay the same.

Today load_vault calls walk_markdown_files in strict mode with path ordering and turns a walk failure into an IoLoadError. It then loops over every path, using note_folder_of to collect the ones in NoteFolder::Places into a local vector that only sync_counters consumes. After that it passes the whole path list to parse_person_notes and swaps the vector away to release memory. So the loader owns walking, place filtering and memory management that all serve the pass. I plan to move all of that behind a single call, walk_and_parse_person_notes(vault), whose result also carries the place-folder paths as place_folder_notes. This keeps the path list from ever reaching the loader, which is why the explicit swap can go too.

The new function has to keep the exact walk settings, meaning WalkMode::Strict and WalkOrder::Path, and it has to map walk errors to the same IoLoadError the loader returned before. It also has to keep the place paths in the same order, since sync_counters probably depends on them. The pass result type needs the new field, and the walk.h include here is no longer needed. Tests should check that an unreadable vault still yields an IoLoadError and that the counters still see only the notes in the places folder.